Bounded GET requests follow redirects under Qt's default rule, so an http request can end up at some other scheme. Some callers need a request to follow a redirect only when the target keeps the request's own scheme, and to fail otherwise. All other callers should keep today's behaviour.

Today boundedGet builds a QNetworkRequest with a transfer timeout and leaves the redirect policy alone. Qt's default therefore applies, and it follows any redirect except one from https to http. The reply is already bounded: a deadline timer and the size cap on received or total bytes both call `stop`, and the finished handler reports an overrun or hands over the body. What it cannot do is refuse a redirect that changes scheme, because the default policy never asks.

I'll add an opt-in field to RequestLimits with a false default, so existing callers keep Qt's behaviour. When it is set, the request uses UserVerifiedRedirectPolicy, and a handler on `redirected` compares the target's scheme with the original URL's. If they match, it emits `redirectAllowed`. If not, it calls the same `stop` used for the size cap, so a refused redirect ends the same way an overrun does, and `done` still runs once. I would rather use this than NoLessSafeRedirectPolicy or SameOriginRedirectPolicy: the first still lets http go to https, and the second also pins the host and port. Tests should pin down that a same-scheme redirect is followed, that a cross-scheme redirect yields no body, and that with the flag off behaviour is unchanged.